The slot-text benchmark covers the album-wide paste, 連番 and the copy tool's "各ページにコピー", but it does not time the CSV export or import on a large album. The CSV import writes into every page. If it wrote each page back to the album file outside a batch, a 499-page album would be rewritten once per page. I want the benchmark to time CSV export and import. It should flag any write-back that happens outside the batch. With --page-by-page, it should also time a page-by-page import and confirm that the batched import produces exactly the same album file.

Today the benchmark builds a fresh 499-page album for each measurement and starts on the middle page. It times the paste across the whole album, 連番 and the copy to every page, and runs two rounds. With --page-by-page it also times the paste done one page at a time, which is the slow path the batching was meant to replace. The CSV transfer writes into every page just like the paste, but it has no measurement here. So nothing shows whether it stays inside one batch or how long it takes.

I need an input file for the import, and I want one that actually changes pages. Before the rounds I export a fresh album to bench.csv. Then I write edited.csv with every occurrence of 基礎配筋検査 replaced by 基礎配筋の確認, going through the CP932 decode and encode so the file stays in the encoding the reader expects. If the fresh album's texts did not contain that phrase, the import would be a no-op, so the fixture probably needs a look to confirm it does. The export also gets timed on its own inside each round, writing back over bench.csv.

The thing I most want to catch is the import rewriting the file page by page. I connect to Album::PageWrittenBack and count the emissions where album->InBatch() is false. If that count is non-zero, I print how many times it happened. That check is cheaper and more direct than reading it off a timing. I keep the counting separate from Run so the timing itself is unaffected by anything except a trivial lambda.

For the page-by-page comparison, I write a reference import that does what the page moves would do. It reads the values with ReadCsvValues after DecodeCsvBytes and works out the page count as a ceiling of the value count over kSlotTextLines. It starts at FirstPage, then for each later page calls NextPage while pages remain or AppendPage once past the end. On each page it fills the lines from the flat value list through EditPage, stopping at the last value on a short final page. At the end it saves the current page and returns to page 1.

The real importer presumably ends on page 1 too. The main-window test shows the current page becoming 1 after fc1, and the file bytes should match regardless. Going back to page 1 keeps both paths ending the same way after the final save. The values-to-pages split must match the importer's. A comma before a line end adds nothing, so the stream is flat, and the reference slices it in chunks of kSlotTextLines the same way.

In --page-by-page mode I run the batched ReadCsvFile on one fresh album and capture the album file's bytes. Then I time the reference on another fresh album and compare the file bytes again. Because fresh_album reuses the same path, I read the batched bytes before creating the second album. The program prints either "is byte-identical to" or "DIFFERS from". The header comment and usage note get updated to mention CSV export and import and the byte check. I add the csv_format and csv_transfer includes. The exit status still depends only on whether the prompter saw notices.